ChooseColorA is headless today. Each call either takes the next colour a test preset or, when there is none, is cancelled. The caller's 16 custom colours are required, yet they are never shown or updated. Real programs need a colour dialog that a person can actually use. When the person picks a colour, it should go to rgbResult and the custom colours should be written back to the caller's array as the person left them. A cancel should change neither. Test presets should still work as a shortcut that skips showing the dialog.

Right now ChooseColorA checks the request, then asks Presets().Show for an optional colour. If there is none it returns FALSE, otherwise it masks the colour with 0x00FFFFFF into rgbResult. There is no real dialog behind this, so a cancel is the only outcome without a preset, and lpCustColors is never read or written. I keep the preset path as it is, but Show now has to report whether a preset was actually consumed, separately from the answer itself. That way "no preset" no longer means "cancelled". When there is no preset, I build a ColorDialogRequest from the owner, the flags, the initial rgbResult and a copy of the caller's custom colours, and run it through RunColorDialog. This probably matches how the print dialog and message boxes are becoming real "#32770" dialogs that tests drive from the idle handler.

On success I write choice.color and copy the custom colours back. On a cancel or failure I return FALSE before touching anything, so the caller's array and rgbResult stay untouched. The dialog_presets interface needs its Show signature changed to fit, and any other callers of it need a look. Tests should pin down several things: a preset is still taken without showing anything, and an empty preset still cancels. When no preset is set, a test can drive the dialog to a choice and see both rgbResult and edited custom colours written back. Cancelling the dialog should leave both unchanged.